The scripted HTTP server used by the tests carries more machinery than the tests use. A raw reply takes a repeat count, but what the tests want from a raw reply (a broken or stalled answer) is for it to hold for the request and every retry after it. Counting that by hand is easy to get wrong. Reading request fields also depends on a general header lookup and on the boundary named in Content-Type. The helper should be smaller and plainer: a raw reply answers every later request, and form fields come from the body alone.

Today `replyRaw` queues an answer with a `times` count that defaults to 1. A negative count means "for every request from now on". `read` decrements `next.times` after sending and pops the answer when the count reaches zero. The destructor fails the test when the front answer still has `times > 0`. With -1 the count never reaches zero, and the destructor check skips it. So the "every time" meaning hides inside a sign convention. The default of 1 also makes a raw answer one-shot, which is seldom what a failure scenario needs, because the client under test probably retries or asks again.

I'll replace the count with a boolean `everyTime`. `reply` leaves it false, so a normal answer is consumed once. `replyRaw` always sets it true, so the raw answer stays at the front and answers each later request. The destructor then complains only when a one-shot answer was never asked for. I considered keeping the count and just changing its default. But no test needs "exactly N times", and a bool states the two real cases directly. The header comment and declaration lose the `times` parameter as well. Any caller that passed a fourth argument has to drop it, and I still need to check for those. A consequence worth stating: once a raw answer sits at the front, anything queued after it is never reached, so tests should queue the raw reply last.

On the parsing side, `headerValue` exists only to read Content-Length and Content-Type. I'll read Content-Length with a static, case-insensitive regular expression that takes digits after the header name. When the header is absent the capture is empty and converts to 0, the same as before. So a body-less request still ends right after the blank line, and a partial request is still kept in the socket's "buffer" property until it is whole.

The multipart fields are currently found by building the delimiter from Content-Type's `boundary=`, splitting the decoded body, dropping the first and last pieces, and slicing each part by the blank line. That fails quietly if the boundary appears in an unexpected form. Instead I'll match each part directly: a `name="…"`, then CRLF CRLF, then the value taken lazily up to the next CRLF and `--`. The body is still decoded through `cp932::Decode` first, so Japanese values come through.

Two edge cases need care. A value that itself contains CRLF followed by `--` would be cut short, which is probably fine for what the client sends. A part with an extra header line between the disposition and the blank line, such as a per-part Content-Type, would not match at all. I should check that the client only sends plain form fields. An empty value still matches, because the lazy group may be empty.

Tests should pin down three things. First, a raw reply answers a second and third request, not only the first. Second, a `reply` that is queued but never requested still fails in the destructor. Third, fields with empty, ASCII and cp932 values come back in `requests` with the right names and in order, including when the request arrives in several chunks.